When the lock file of the shared sync file cannot serve as a lock (it is a folder, a FIFO, a link, or belongs to another user), an instance that should lead quietly fails to lead. The user is never told why. That problem should show once in the editor's status line, the same way an unsaveable-settings problem already does.

Today the processor's onMessageThreadTick calls reportSettingsProblem. That function compares settings.getProblemCount() with settingsProblemsShown and, when there is a new problem, passes settings.getProblem() to reportInputNotice, so each problem is said once. The sync coordinator will now record why a lock cannot be had at all, with a growing count, and the sync adapter exposes this through getLockProblemNotice and getLockProblemCount. Nothing on the processor side reads either yet.

I won't add a second, near-copy reporter. Instead I'm renaming the function to reportLockProblems and folding the "show once per new count" logic into a small lambda. That lambda then runs for both the settings store and, only when instanceSync is not null, the sync adapter. The sync side needs its own message-thread counter, syncProblemsShown, next to settingsProblemsShown. The comment on getLastInputNotice also needs widening to mention the leading problem.

A count can also move on while the notice is empty, for example when a new problem comes and the lock is usable again before the next tick. In that case the lambda records the count and says nothing. A test should check three things: an unusable lock file yields exactly one notice, the count is not re-reported on later ticks, and a missing instanceSync is tolerated.